The user registration dialog, like several other dialogs, carries its own copy of the same plumbing for server calls. It keeps a count of running calls, builds the widget lock by hand every time, and passes results from the worker back to the UI through a heap-allocated shared value. This boilerplate is repeated across dialogs and is easy to get subtly different.

I want this dialog to use the common per-dialog call mechanism the others are moving to. The lock should be set up once. The worker should simply return the address data, and the completion handler should receive it directly.

Today Tkullanicikayit has a private calistir helper. It increments m_suren, then calls ServerCall::run with m_sunucu, the dialog, a CallLock over m_gonder, and the work. It wraps the completion so that m_suren is decremented before the caller's handler runs. Doldur uses it to fetch the cari record. Because the worker and the handler run separately, Doldur allocates an Adres struct through make_shared, captures it in both lambdas, fills it in the worker and reads it in the handler. Button2Click uses the same helper to send the mail request.

The same calistir shape, with a counter, a lock, a wrapper lambda and a shared_ptr for results, appears in Tseccari, Tbakiyesiparisler and Traporform. Those dialogs are being moved onto a member caller object. It is constructed from the ServerAccess and the dialog, given its lock once with setLock, and its run lets the worker return a value that the completion receives as a second argument. This dialog should follow the same pattern so the duplicated helper disappears rather than drifting. I am not keeping calistir as a thin forwarder, because that would preserve the per-dialog boilerplate the shared caller exists to remove.

Concretely, the m_sunucu initializer gives way to m_cagiran built from sunucu and this. The lock cannot be given at construction, because m_gonder is created later in the constructor. So I set it right after the buttons are wired, as CallLock({ m_gonder }), the same single-widget lock the old helper built. The constructor still reads the session through the sunucu parameter, so it does not need the stored ServerAccess. Doldur's worker now returns an Adres by value built from the TMobilCariBilgisi fields, and the handler takes Adres by value and reads its fields directly. The throw of Error with Kind::Refused when no cari record comes back stays as it is. Button2Click just switches from calistir to m_cagiran.run with its existing lambdas.

The header has to follow. calistir, m_suren and m_sunucu go away and the new member takes their place. I still need to check whether anything else in this class reads m_suren, for example a close or destructor guard that waits for running calls. If something does, that check has to move to whatever the caller object exposes for the running count. The caller probably does that counting internally, as the old wrapper did, but I should confirm that before deleting the counter.

One edge case is the failure path in Doldur. When the worker throws, there is no Adres to hand over. The handler returns early on !sonuc.ok(), so whatever value the caller passes in that case, presumably a default-constructed Adres, is never written to the fields. Adres is a plain aggregate of QStrings, so it can be default-constructed. Also, the result is now held by value rather than shared, so nothing outlives the call except what run itself keeps.

A test should pin down four things. First, the send button is disabled while either call is in flight and re-enabled afterwards. Second, a successful fetch puts adres1, adres2, ilce, sehir, telefon, fax, vd and vn into the matching line edits. Third, a missing cari record produces the Refused error and leaves those fields untouched. Fourth, Button2Click still sends the same fourteen field values in the same order.